When CmdGenFiles_Click in frmZentra finishes generating files, it asks the result for its thumbnail report twice: once to check whether it is empty and again to build the log message. The report should be produced once and reused, with the same messages logged.

Today, after the progress dialog is reset, the handler logs result.error with result.marker when result.ok is false. Otherwise it calls result.thumbnailReport() to test for emptiness and calls it again to append to "CreateMainIndex: ". That report probably composes its text on every call, so the work is done twice. If it ever depended on changing state, the test and the message could even disagree. This fits the wider tidying I'm doing, where repeated open/write/commit steps are folded into one cAtomicFile::save call.

I'll keep the report in a const local before the branch. I could compute it only inside the else branch, but then the else-if chain would need restructuring. The report is now built even when result.ok is false, and I accept that small cost to keep the branches flat. Behaviour must not change. A test should check that a failed run logs only the error, that an empty report logs nothing, and that a non-empty report is logged exactly once with the "CreateMainIndex: " prefix and marker 0.